The unlocks chat command finds each locked class's display name by folding the class name to ASCII lowercase and looking it up in a map. That is a second matching rule beside the one the delay tables use to decide which entries are the same class, and the two can disagree. The listing should show the configured display name for exactly the entry the table holds, falling back to the class name. The chat command's registration state is also awkward today, split between the name's text and the host string made for it. It should be one kept name.

Today add_locked walks the table with for_each, gets each key as UTF-16, encodes it to UTF-8, folds it with config::ascii_folded and looks the result up in the DisplayNames map. So the display name is matched by a rule of its own. The tables group classes by their own comparison, and a name that rule counts as the same class could still miss under the fold. Every locked entry also pays for a folded copy just to do the lookup.

The table's for_each now also hands the callback the entry's slot, and the display names can be read by slot through config::display_name_at. Taking the name that way ties it to the entry the table actually holds, so the tables' rule is the only one in play. config::display_name_of then picks the display name or falls back to the encoded class name. The status report and the census move the same way: the census switches to SameClass and ClassHash, and sorted_entries reads names by slot too. That lets me drop the ascii_fold include here. I could keep the map and fold more carefully, but that still leaves two rules that must agree. An unlocked entry (unlock_time at or before now) is still skipped, and sorting by unlock time and then name stays as it is.

For the chat command, PluginState now holds a KeptName rather than a std::string plus a separate FString. remove_chat_command asks the host to remove the name through kept.with(...), then forgets the name whether or not the host was asked. The old code kept the name recorded when attempt_chat never ran the callback, so that a later sync or the unload would ask again. I need to check what attempt_chat does before it calls the lambda, to be sure always forgetting cannot leave a registered command behind. Because removal always clears the name, sync_chat_command no longer needs to return early when the old name survives. It returns only if the wanted name is empty. Otherwise it keeps the wanted name inside the attempt, registers through with(), and forgets it if the add fails, so a failed add leaves nothing recorded.

The comment describing the recorded name and its no-allocation removal goes, since KeptName now carries that duty. I still need to confirm that KeptName::with passes the same FString that was registered, because the host probably matches removals by that name.

Tests should pin down six things. A locked entry whose configured display name differs from the class spelling lists under the display name. An entry without one lists under its encoded class name. The order stays unlock time, then name. For the chat command, a sync with a new name removes the old one and registers the new one. A sync to an empty name leaves nothing kept. A failed add forgets the name, so the next sync tries again.